A few things in how a machine's head and parameter values are read need fixing. A machine name longer than the song file can hold is not rejected when it is read. `start` and `end` accept only plain tick numbers, not song positions. A bare number that is not a valid byte, such as a frequency written straight in Hz, only gets "out of range" or "not a number" with no hint of what it might have meant. The reader should reject over-long names with a clear message, accept positions for `start` and `end`, and suggest the likely value in the parameter's unit.

Today `readHead` checks that a machine name is well formed and is not "master", but it never checks the length. A name the file format cannot store gets past the reader and only causes trouble later. The song file's header already defines how many bytes a name may take, so I will include it and compare `m_.name.size()` against that limit, failing on the name's line with the actual length and the maximum. The earlier check allows only letters, digits, '_' and '-', so bytes and characters are the same here, and saying "characters" in the message is accurate. `source_.fail` probably stops reading, so a name that is both malformed and too long reports only the first problem. That is fine.

`start` and `end` currently go through `source_.integer` with bounds 0..65535, so the author has to do tick arithmetic by hand. I want them read as song positions with the same bounds, using the source's position reader. The exact forms it accepts depend on that reader, which probably handles musical positions as well as bare ticks. I need to check that a plain integer still reads as the same tick, so existing songs keep their meaning.

The bigger change is where parameter metadata lives. The reader asks `paramScale(m_.params->type, p)` for value names and units, passes the machine type into `readMusicalValue` and `byteCell`, and loops over a separate `unsetRules()` table filtered by type and parameter name. Three parallel tables keyed by type and name can drift apart. The other files move the scale, the value names, and the unset-warning text onto `ParamInfo` itself. This file then reads `p.valueNames`, `unitOf(p)`, and `p.unset` directly, and walks `m_.params->list` for the unset warnings instead of filtering a global list. It also no longer needs the unset-params header. `defaultTracks` becomes a call, so `readTrackCount` changes with it. The unset warning is now built from `p.atZero`, `p.neutral` and `p.neutralGives`, with "0 " put in front of `atZero`, so its text is assembled differently and tests that match it must be updated.

For a better message on bad values, I compute a unit suggestion once, after the musical-value attempt. It uses the parameter's own `p.min` and `p.max` capped at 254, not the range that `unchecked` widens to 0..255, so the hint follows the real scale. It is appended in three places: to the negative-number failure; as its own "is not a byte" failure when the text does not parse as a byte but a suggestion exists; and to the out-of-range message. The exception is the case where the value is 255 on a parameter whose empty value is the keep byte. That case keeps its "leave the cell empty" advice, because pointing out 'no change' matters more there. When no suggestion exists, the old "is not a number" message with value names or a unit still applies.

Edge cases to keep in mind. A sampler's wave parameter has `max` computed from the wave count, and the range text covers "no waves". Its suggestion still uses `p.max`, which is probably harmless. An empty suggestion must leave every existing message unchanged.

Tests should cover these points. A name exactly at the limit passes and one byte longer fails with both numbers in the message. `start` given as a position lands on the expected tick, and a plain integer is unchanged. An out-of-range bare number on a frequency or time parameter carries the suggestion. A negative number carries it too. 255 on a keep-byte parameter still gives the empty-cell hint. Enumerated parameters still list their names. The unset warning wording comes out as intended for a parameter that declares one.